When a truncation cuts off the file's tail and takes the freelist's last trunk, the freelist check in the test helper treats the freelist as unreadable. That makes it predict that leaves under lost interior pages are dropped. It should predict kept leaves when the header's free-page count shows that trunk listed nothing. This matters because the repair now keeps those leaves, and the tests have to agree with it.

`freelistReads` walks the trunks from the header's first-trunk field. As soon as a trunk lies past the end of the file, it returns false, the same as when the hop count exceeds `expected`. So a cut that removes the last trunk always reads as "freelist not whole", and every unclaimed page is suspected of being free. The repair side is learning to tell this case apart. A trunk beyond the page count but within the header's declared count is a single free page that ends the readable list. If the header counts no free page other than it and those already listed, then it listed none, and all remaining free pages are known. The helper has to mirror that rule. Otherwise its expectations diverge from `claimFreelist`.

In the test helper, I'll return `trunk <= declared && counted + 1 == expected` when the trunk is out of range, and keep the `hops > expected` bail as its own check. A trunk past even the declared count still fails. So does a trunk whose count leaves free pages unaccounted for, because those could be anywhere in the file. The doc comment needs updating too. A test should cut just before an interior page while the last page is the trunk, and check it with and without freed leaves listed. Only the case with none should keep the leaves. The case with listed leaves must bring back no deleted rows and should mark raw_events as uncounted.